The plug-in keeps its recovery copy of the sheet only in its own folder. When that folder is protected, as it is under Program Files for a standard user, nothing survives a crash. The plug-in should fall back to a per-user location it can write. Two players running at once on the same folders must not collide on their temporary files.

Today this header offers only the module handle and pathBesideModule, which builds a file name in the plug-in's own folder. The recovery copy, and the new notes of written contents, therefore have a single place to live. A standard user often cannot write that place. I want an ordered list of data folders: the plug-in's folder first, then %APPDATA%\LumoMarker. Callers walk the list by index with kDataFolderCount instead of hard-coding two calls. The application-data folder is created only when a caller asks to create, so that readers probing for notes leave no folder behind. A small joinPath reports overflow against kPathBytes rather than truncating.

Temporary files beside a shared file can clash when two players run. So a one-character player tag, set once, ends each temporary name. The notes writer already passes playerTag() to temporaryNameBeside. Tests should cover the fallback when the first folder is unwritable. They should also cover a held second player writing alongside.